Two help and news paths fall short today. Pressing F1 inside the Options or Radio window does nothing, although F1 on the main screen opens the help. F1 in those windows should open the help at the part that covers that window. Separately, the club's news page depends on a system web browser. When none can be opened, the news should still show, in a window of the program's own, with a message if the page cannot be fetched. Players without a browser, or those who use the keyboard, currently lose these features.

Right now `setChatNews` in the header only stores the pointer to `ChatNewsChecks`. Nothing tells the news checks how to show a page, so whatever they do with the news link never falls back to anything. `OpenOptions` and `OpenRadio` construct their dialogs, dress them and `exec()` them. Neither dialog reacts to F1. `OpenHelp(section, over)` already exists and does the work: it tries `openBrowser(page)` first, then its own `HelpWindow`, and it can parent that window to the owner when a modal window holds the program. So F1 in those dialogs only needs to reach `OpenHelp` with the right section name.

For F1 I want one small mechanism in the opener rather than a `keyPressEvent` override in each form. An override would make `TFormOptions` and `TFormRadio` know about help sections and the opener. I'll use a `QObject` event filter installed on the dialog itself. It catches `KeyPress` with `Qt::Key_F1`, calls a stored callback and consumes the event. The filter is parented to the window, so it goes away when the dialog does, which matters because these dialogs live on the stack. Controls inside the dialog don't handle F1, so the key propagates up to the window and the filter there sees it no matter which control has focus. A private `helpOnF1(window, section)` wraps this. Each opener then needs one line, with "options" for the Options window and "radio" for the Radio window. I'll also extend the comment in `OpenHelp` to say that help asked for from a window that holds the program belongs to that window.

For the news, `setChatNews` moves into the source file. It gives the checks a browser callback that tries `openBrowser(page)` and, if that fails, calls `showNewsWindow(page)`. That function reuses `HelpWindow` with an empty URL rather than introducing another viewer class. The window is kept in a `QPointer m_news` and is created once with `WA_DeleteOnClose`, the object name "NewsWindow", the "QelNewsHint" word as its title, and the program's cursors. Each call clears the text and then shows, raises and activates the window. If there is an online session, `fetchDocument` loads the page. I pass `m_news` as the context object, and the callback still checks that `m_news` is alive before touching it, because the player may close the window before the reply arrives. The page goes in with `setHtml`, as the club's own page, without anything it would load from elsewhere. A failed fetch shows the "NoConnect" word instead.

The header needs several updates: the out-of-line `setChatNews` with a comment, a `newsWindow()` accessor for tests, the `showNewsWindow` and `helpOnF1` declarations, and the `m_news` member. The source needs `<QTextBrowser>` for `browser()->setHtml`. While I'm in the include block I'll sort it, since the online and server headers, along with several others, had drifted out of order. A few long calls get rewrapped to the formatter's width without any change in meaning.

Edge cases follow from the structure. Pressing F1 repeatedly just calls `OpenHelp` again, and that already reuses its window. When the browser callback succeeds, no own window is created at all. Calling the news path again while the window is open reuses that window and refetches the page.

The test should open Options with `openBrowser` replaced by a recorder that returns true. A modal watcher clicks F1 on the dialog and then rejects it. The test checks that the only modal seen was `varko::TFormOptions`, that the browser was asked exactly once, and that the URL fragment is "options". The news window would deserve a similar test, with `openBrowser` returning false, checking that `newsWindow()` becomes visible.